The serial line settings parser only accepts a baud rate that matches one of the standard termios speeds, so text such as "9601,n,8,1" is refused even when the hardware could run at that rate. The parsed settings also hold the termios speed constant instead of the rate the user typed, which makes them awkward to inspect and compare. The parser should accept any rate within a sensible range, keep the rate as a plain number, and still reject zero, signs, junk and rates below the supported floor.

Today `SpeedConstant(std::string_view)` reads the digits, rejects zero, and then looks the rate up in `kSpeeds`. It returns a `speed_t`, and that value goes straight into `LineSettings::baud`. `ApplyLineSettings` passes it to `cfsetospeed` and `cfsetispeed`, and `LineSettingsHeld` compares the read-back speeds against it. Because `speed_t` values are opaque constants such as `B9600`, any rate without a constant can't even be represented. That is why "9601" fails to parse.

I want to split parsing from the termios mapping. The rate field becomes a range check against a lowest and a highest rate, and it yields an unsigned number. The lookup in `kSpeeds` then moves into a `SpeedConstant(unsigned)` that is used only where termios needs it. I prefer this to growing the table, because the table can never cover arbitrary rates. When no constant exists, `ApplyLineSettings` must skip the cfset calls instead of writing garbage, and `LineSettingsHeld` must only check speeds when a constant exists. How a non-standard rate actually reaches the driver still needs a look. The exact bounds matter here: 49 must fall below the floor, and "9601" is probably no longer a refusal case.

The tests have to follow the type change. The expected bauds become plain numbers, and the blanks test expects `19200u`. `KnowsEveryTermiosSpeed` should pin two things: the stored rate equals the typed digits, and mapping that rate back gives the matching termios constant. The refusal list keeps "0", "-9600" and "+9600" and swaps "9601" for a rate below the floor, such as "49".